When a fast worker reads ahead of a slower worker's segment end, the packets it has already read stay in memory until they are far enough ahead in packet count. A few very large packets can therefore pile up without limit. They should also be written out once they pass the byte budget that already applies to read-ahead, so that memory stays bounded either way.

Today `Spare` keeps a just-read packet in memory unless it is already spilled or it lies at least kReadAhead packets past the next reader. Only the packet count matters there. `LeadBelow`, on the other hand, limits the read-ahead by count and also by kReadAheadBytes divided by `share`, summing `packets_[...].bytes` in its own loop. So with big packets a slow worker's backlog could hold far more bytes than the read-ahead itself is allowed to hold. I'll pull the byte sum out into a `BytesBetween(from, to)` helper, clamp `from` to `first_`, and use it in both places. Spilling then happens when the packet is kReadAhead or more packets ahead, or when the bytes from the reader up to the packet (the packet itself not counted) reach kReadAheadBytes.

Clamping to `first_` matters because a reader's place could come before the first kept packet. The sum runs over a stretch of up to kReadAhead packets under the lock, which is probably fine. The header comment on `Spare` needs updating too. A test should pin down that large packets get spilled before the packet-count threshold is reached. The test helper that builds packets should also stop cleanly on an allocation failure, so that no worker waits forever for packets that never come.